The transfer-progress tests fake user input by pushing events into Qt's private window-system queue and flushing it. That only works while the program peeks into that same queue during a transfer, and it checks too few cases. The tests should deliver clicks, keys and close requests as the window system hands them to a top-level window, handled inside the transfer's wait. They should also pin down what must not stop a fetch: the other sheet's close box, a close-box press released elsewhere, a right-click into another field. And closing a send's sheet should end the send with a clear status message.

Today the helpers in this test call QWindowSystemInterface directly. queueClickAt posts a press and a release with handleMouseEvent. queueKey posts a press and a release with handleKeyEvent and an explicit text. queueCloseRequest posts handleCloseEvent. handleQueuedInput starts with flushWindowSystemEvents. This leans on the private qpa header and on a model where input piles up in the window-system queue, so the program under test can look at it there before handling it. The input holder in the platform code probably no longer works that way. It looks set to drop its peek into QWindowSystemInterfacePrivate and filter events as they are delivered. Once that happens, the tests' queue-and-flush style stops matching what the program does during a transfer.

So I want every helper to deliver input the way a real window would, to the top-level QWindow, handled at once wherever the program is. During a fetch that means inside its wait. QTest::mouseClick, mousePress, mouseRelease and keyClick on the QWindow do exactly that, and the qpa include can go. keyClick works out the text from the key, so queueKey loses its text argument and every caller with it. queueKey also resolves window() first, so passing a popup menu still reaches the right top level. For the window manager's close, windowHandle()->close() is the plain public path. handleQueuedInput keeps only its processEvents rounds. queueClickAt takes a button so I can send a right-click.

A filter on delivered events has edge cases that the old tests never touched, so I add rows for them. A click on the close box of the other sheet, a w_sendmail, must not abort the fetch. The fetch runs to its end, "接收成功！" appears, the mailbox is emptied because delete-after-read is on, and only the send sheet goes. A press on the maximised sheet's close box released over the status bar is no click at all. Nothing closes and the fetch finishes the same way. To do that I split the close-box geometry into sheetCloseBox, returning the buttons widget and the centre, and use it from both queueClickOnSheetCloseBox and the press-away path. The "other title bar" row needs both sheets restored and laid side by side across the viewport so that each close box can be hit. The existing "title bar" row shares that setup, so I key it on the suffix.

The fetch test turns from a frameGoes bool into a closes string: frame, sheet, other sheet or nothing, and it is renamed to match. For frame and sheet there must be no dialog and all three messages stay on the server. Closing the sheet must also leave "接收已中止：服务器上的邮件没有删除。" on the status line. For the other two, I check that the fetch sheet is still the same form and that the send sheet is gone only in the other-sheet row.

In the password test I add a right-click into sle_server. That opens a context menu, which is closed with Escape, and it should count like the menu row: not a departure from the sheet. The "program" row now activates the probe through activateWindow and waits until it is active, instead of faking activation.

The send test gets rows too: frame closed by the window manager, and the sheet's close box. For the sheet, it must go and leave "发送已中止：邮件没有发出。". In both rows no message file may reach the mailbox, so I clear user27's mailbox first, or a leftover from another run would break that check.